Building a new index file with MakeIndex is destructive before it knows it can succeed. A tag with a bad expression, a FOR condition that is not logical, or a key of the wrong type or length is rejected only after the index in use has been closed and its file deleted. A failed delete also leaves the area with no index open. Nothing stops more tags than an index file can hold, in MakeIndex or in AddIndexTag. Building any index other than the production one clears the table's production-index flag. A refused build should leave the table and its open index as they were.

Today MakeIndex works out the file name, calls CloseIndex, deletes the old file (taking the table for exclusive use first if sharing blocks the delete), and only then starts building. AddIndexTag is where each definition gets checked: the tag name is trimmed to 10 characters, the expression and condition lengths are limited, both are compiled, the key type must be C, N/F or D, and the key length must be between 1 and kMaxKeyLength. So if a definition is faulty, the fault surfaces in the middle of the build. By then the old index is gone and the area has nothing open. When the delete itself fails, MakeIndex reports 225 or the OS error and returns with the index still closed. Separately, the final call passes the result of comparing against the production name to SetProductionIndexFlag. For any other file name that comparison is false, so making a secondary index clears the flag that points the table at its production index.

I'll move AddIndexTag's checks into one helper that fills a small struct: the trimmed name, expression and condition, the compiled key and FOR expressions, the type, the kind and the key length. It reports the first fault and releases anything it compiled, so a caller gets either a complete prepared tag or nothing to free. AddIndexTag then binds its existing locals to the struct's fields and keeps its release lambda, so its build path stays unchanged. The type switch and the key-length check now run before the exclusive reopen rather than after, which means those faults no longer go through finish().

In MakeIndex I'll run every definition through the same helper before CloseIndex, and release each one straight away. Keeping them compiled for the build would be tidier, but the build path takes TagDefs. Compiling twice costs little next to building the index. One subtlety: the length of a character key is taken by evaluating it on the current record. That record is the same one the build would use, so checking early gives the same answer.

The tag limit gets its own check. An index file holds at most kMaxTags. A name that already exists takes its entry over, so the count has to merge the file's existing tag names with the new ones, each upper-cased and trimmed to 10. AddIndexTag passes its open file. MakeIndex passes none, because the new file replaces the old one, but duplicates within the new list still collapse to one entry.

For a delete that fails after CloseIndex, I'll record beforehand the open file's name, the name of the tag in its first slot, and whether it was in natural order. A refusal then reports the error and opens that file again with SetIndexTo and SetOrderToTag, and returns to order 0 if it was natural. The original error code has to survive that reopening, so I save it and restore it through SetIoResult. An EVerorError thrown while reopening is caught, since the real failure has already been reported. The production flag will only ever be set to true, and only when the name matches the production index file.

Tests should show that MakeIndex with one bad definition (a bad expression, a non-logical FOR, or a key that is too long) returns false while the old index file and its order remain open and usable. They should cover more than kMaxTags tags being refused in both routines, while AddIndexTag with an existing tag's name still succeeds on a full file. Finally, making a non-production index should leave the table's production flag set.